When several reports arrive together and are stored in one transaction, a single report the database refuses fails the whole batch. Every upload in it is rejected as a store failure, even the ones that are fine. One example is a file name containing a zero byte, which PostgreSQL will not accept. The same happens to uploads grouped with other workers' uploads into a shared commit. A bad report should cost only its own upload. The others in the same batch should still be stored and answered normally.

Right now `ReceiveMany` goes one of two ways. With a single indexed report it calls `m_batcher.Store`. With several it calls `StoreBatch` on the thread's store. If either returns an error, it releases the thread store and returns `storeFailed` for the whole request. Inside the batcher, one failed `StoreBatch` is copied into every pending result, so workers that share a commit all fail together. The cause is the same in both places: a batch counts as all-or-nothing, with no retry.

I want one shared helper on `CommitBatcher`, called `StoreTogether`. It first tries `StoreBatch`. If that is refused and there is more than one report, it stores each report on its own with `store.Store` and returns one `Result` per report. The batcher and `ReceiveMany` both use it. I am not adding a separate retry loop in this file, because the fallback belongs next to the batching logic. For a single report there is nothing to split, so its error is passed straight through.

`ReceiveMany` then takes a vector of results and checks each one. A failed one is logged, marked `StoreFailed` with "store unavailable", and counted as rejected, while the rest are stored and counted as usual. Since an error may mean the connection is broken, `ReleaseThreadStore` is still called once after the loop if any report failed, not on an early return.

A test should feed a bad report and a good one through `StoreTogether` and check that the good one is stored. Separately, the indexer should drop control characters from sent names.